The end-to-end tests carry duplicated helpers. Two test files each write their own fake APK: a zip built by a Python one-liner, holding a plain-text manifest and a stub classes.dex. One copy hard-codes versionCode 3 and the other takes it as a parameter. Two other test files each define the same selection-bar button finder. We want one shared copy of each, so that a fix to either helper reaches every test that uses it.

In the install/export road test, a file-local writeApk builds a Russian-labelled manifest whose package is taken from the argument. It has a fixed versionCode of 3 and versionName 1.3. It runs E2eTools::python() with a zipfile script, waits up to 30000 ms, and reports stderr on failure. The install-export test has nearly the same function, except it takes versionCode as a parameter. The two drift apart only by accident. The same holds for barButton, which is copied into two road tests. It returns the single enabled, reachable button in the one selectionBar, but only while Transition::isRunning is false.

I'm moving both helpers to shared places. The parameterised APK writer becomes E2eTools::writeApk, taking path, package, versionCode and an error out-param. The bar finder becomes AppTest::selectionBarButton. Taking the parameterised form of writeApk, rather than the fixed-3 one, keeps the install-export test's 7 working. Here I pass 3 explicitly. The generated manifest for this test then comes out as before: versionCode 3, versionName 1.3. That is because the shared version formats versionName as "1.%2" from the same code.

In this file, that means dropping the local writeApk and the QProcess include it needed, and calling E2eTools::writeApk. Any other includes that the shared writer needs should be checked. The E2eTools declaration has to gain writeApk. AppTest's header needs the selectionBarButton declaration, and its source needs the Transition include. The callers are renamed. No new test is needed; the existing installs and bar toggles still exercise both helpers unchanged.